After an update run finishes, the filled progress bar stays in the status bar indefinitely and covers the list's texts until the next run begins. It should appear briefly to signal that the run is complete, then go away. A run that starts meanwhile must keep its own bar.

At present, EndCommon calls view_.FinishProgress() and leaves the bar there. The only thing that hides it is the view_.HideProgress() call in BeginRunState at the start of the next run. So the status bar keeps showing a full bar long after the run ends. I want the bar to linger for a fixed time, kProgressLingerMs (2000 ms), and then be hidden.

The class already owns a platform::Timer for waiting. A second, one-shot timer built on services_.Loop is the natural fit, with a callback that only calls view_.HideProgress(). I considered reusing waitTimer_, but it is repeating and drives OnWaitTick, so a separate timer is cleaner. EndCommon starts the timer right after FinishProgress.

There is one edge case. If a new run begins before the timer fires, it would hide the new run's bar partway through. So BeginRunState has to stop the timer before the run shows its own progress.

The test should do two runs back to back. For the first, it advances the loop to just under the linger time and starts the next run there. It should check that the bar is shown during the run and full afterwards. It should also check that the bar is still visible one millisecond before the linger time ends and gone at exactly that time.